The list format is passed around as a bare integer from 0 to 5. Calls like ListNew(root, 3) or OutputFormat = 5 tell a reader nothing, and a wrong number is accepted without complaint. The menu text and the text/CSV/HTML grouping are kept as separate tables and checks keyed on those numbers. I want the six formats to be a named, typed value that callers and tests write out by name. Each format's menu entry, command-line name and family should be kept together in one place, and the menu order and output must stay exactly as they are.

Today the output format is a plain int everywhere. kFormatNames is a six-entry array of menu labels indexed by that int. IsTextFormat, IsCsvFormat and IsHtmlFormat compare it against literal pairs: 0 and 1 are text, 2 and 3 are CSV, 4 and 5 are HTML. Tests call ListNew(root, 0) through ListNew(root, 5), DialogFilter(0..5) and state.OutputFormat = 1. To read any of these, you have to remember the menu order. Two things go wrong as a result. A 3 and a 4 get swapped easily. The order also hides an oddity: the text pair has full details first (0) and names-only second (1), while CSV and HTML have names-only first (2 and 4).

I'll add a scoped enum, ListFormat, whose underlying type is std::int16_t. Its values are pinned to the existing numbers: Text, TextNames, CsvNames, Csv, HtmlNames, Html = 0..5. I'm keeping the numbers rather than reordering, so anything stored or indexed by menu position still lines up. Next to it goes a FormatInfo table, kFormats. Each entry holds the format, its menu name, a cli name (text, text-names, csv-names, csv, html-names, html) and a FormatGroup. The three Is*Format predicates then read the group from that table instead of repeating literal pairs, so the family of a format is stated once. I considered keeping int and adding named constants, but that still lets any integer slip through. The enum class makes the compiler catch a raw number wherever a format is expected.

Conversions need care. IndexOf casts the enum to int, and InfoOf indexes kFormats with it. That only works if the table order matches the enum values, so I'll write the table in enum order. The menu hands back an index, so FormatAt(int) maps 0..5 to a format. Any other index falls back to Text rather than reading past the array. That bound check is the one edge case here: an out-of-range menu index must not turn into an enum value the table cannot look up.

Other code has to follow. Every place that took an int format changes to ListFormat: ListNew, DialogFilter, the OutputFormat field in the run state, and the code that fills the Output Format menu from kFormatNames. That last part probably now reads kFormats[i].menuName and uses FormatAt when a menu item is picked. I still need to look at the menu and the dirscribe-cli argument parsing to see how they consume the table. Any switch over the old integers should move to the enum or the group.

The tests need rewriting but not new expectations. The walk tests for each format, the folders-only test, the long and dotted name test, and the start-folder-with-separator test now pass ListFormat::Text, TextNames, CsvNames, Csv, HtmlNames and Html where they passed 0..5. Every expected line stays the same. The stop tests set state.OutputFormat = ListFormat::Html, TextNames or Text partway through a walk, and the DialogFilter test names all six formats. Because the expected output does not change, these tests confirm that the mapping from each name to its old number is right. If I placed CsvNames and Csv the wrong way round, the CSV expectations would fail at once.

Some of the reformatted calls no longer fit on one line, so a few EXPECT_EQ calls get rewrapped. That changes layout only, not content.